Reading a card reply needs an extra "saved gift number" from the caller, which the card service keeps in a member and clears with scope guards around gift requests. That number is already in the transaction once the card is read for its own request, so this is duplicate state every caller has to carry. The reply reader should work from the transaction and the reply alone, with unchanged results.

Today `readCardReply` takes `savedGiftNumber` and hands it to `cardNumberOf`. For action codes from 15 to 24, an empty `t.CardNumber` becomes the saved number, or the reply's `AcctNo` when nothing was saved. The saved number comes from `m_saveGiftNumber`. `GetGiftNumberFromCard` sets it when a stripe read succeeds, and `qScopeGuard`s in `RunDialogRequest` and `SendCreditRequest` clear it. In those two paths the result of `GetGiftNumberFromCard` goes straight into `t.CardNumber`, so when the saved number is set it probably already equals the transaction's number, and the fallback never chooses it. I drop the parameter, the member, the guards and the `QScopeGuard` include. The gift branch becomes "the transaction's number, else `AcctNo`". A failed read returns an empty string and saves nothing, so that case falls back to `AcctNo` exactly as it does now. I still need to check whether any other caller of `GetGiftNumberFromCard` relies on the member rather than putting the result into `t.CardNumber`.

The header comment and the comment on `GetGiftNumberFromCard` need rewording. Both fuzz targets and the unit tests have to stop passing a saved string. The gift-balance test used a saved number with no `AcctNo` in the reply. It should now put the number in `AcctNo` and check that an empty transaction number picks it up. The other cases should keep their current messages and amounts.